The permission model is tangled with the screens that edit it. The permission tree type, its loaders for accounts and for income/expense types, the tree-to-node helpers and the "incompatible permission" message all sit in the `security` namespace next to the editor forms. The tree and icon helpers are split between `fin` and `charts`. As a result, code that only needs the data has to reach into the forms' namespace, and the UI helpers have no single home. The model should live in its own core permissions area and the shared UI helpers in one UI area. The tree tests should follow, with no change in behaviour.

The tree routine tests build a permission tree with `security::CarregarPermissoesEmContas` and hold it as `security::CPermissao`. They turn it into tree data with `security::ItemParaArvore` and load it into a `widgets::TreeView` through `fin::CarregarNaArvoreDePermissoes` or `fin::CarregarNaArvoreDePesquisa`. They fill the image list from `fin::ChavesDePermissao` and `fin::IconeDePermissao`, map node tags back with `security::ObjetoDoPonteiro`, and compare a refusal message against `security::kMsgPermissaoIncompativel`. So one small test reaches into three namespaces, and the one called `security` mixes the pure model with the forms `frmPermContas` and `frmPermMov`.

The real need is layering. Loading, walking and validating the permission tree does not depend on any window. The tree-painting helpers, the permission icons, `MainForm`, `gTemDados` and `AdicionarImagens` are generic UI support and do not belong to finance or charts. I am moving the model into `core::permissoes` and the UI helpers into `ui`. The editor forms and `security::UpdatePermissionsWithNode` stay in `security`. That function takes a live tree node and repaints the subtree, so it belongs with the editors, not the model. The tests that call it keep the `security` qualifier.

I could keep the old names working by re-exporting the model from `security` with using-declarations in a header. That would leave two spellings for the same type, and the boundary would be only on paper. Instead I update every caller. Inside the editor source I add `using core::permissoes::CPermissao`, `ItemParaArvore` and `ObjetoDoPonteiro` within `namespace security`. That is local to the implementation file, so the unqualified uses in `Form_Activate` and `aplicar` keep compiling without leaking the aliases to other code.

Several other places have to change with this file. The editor tests, the persistence tests and the user dialog tests all name `CPermissao`, the two loaders and `kMsgPermissaoIncompativel`, and the user dialog tests also set `fin::gTemDados`. The editor form itself uses `fin::MainForm`, `fin::AdicionarImagensDePermissao`, `fin::ImagemDePermissao`, `fin::UpdateNodeIcons` and `charts::AdicionarImagens`. I also still need to go over the headers and any remaining production callers of the old names. A stale `fin::` or `security::` reference should fail to compile rather than slip through, which is one reason not to keep compatibility aliases.

A few cases need attention. The refusal message is built by appending the item's name and `'.` to `kMsgPermissaoIncompativel`, so the constant's text must move unchanged. In the tree test, the `using` line at the top changes from `security::CPermissao` to the new namespace, so later unqualified uses of `CPermissao` follow it automatically. The `Janela` helper registers image keys from `ChavesDePermissao`. If the key list or icon function changed along with the move, the picture assertions on nodes would break, so both must move verbatim.

The tests need no new assertions, because the point is that behaviour stays the same. They should keep pinning down the same things as before:
- The root picture depends on the window name, and items show the picture for their value.
- Siblings sort by text, with "APLICACAO" before "CORRENTE" and "BANCO" before "CARTEIRA".
- Each node's tag leads back to the item with the matching code.
- Granting through a node in either mode repaints the subtree with the new picture.
- A refused value shows exactly one informational message, ends as a cancel and leaves the pictures alone.
- A failed save restores the item as stored.

If all of these pass with only the qualifiers changed, the split is faithful.